The optional sound, print and UDP modules are reached through C entry points looked up by symbol name and cast to function pointer types. A mismatched or outdated module is not detected when loaded. Modules should be checked as matching this build when they are opened, and otherwise reported as missing.

Today UDPSocket::Connect asks ModuleFunction for "tovanu_new_datagram_port" in "tovanu_udp" and reinterpret_casts the result to TovanuNewDatagramPort. The static_assert in the module only ties the module's own build to the header. An older libtovanu_udp with a different signature would still resolve and be called through the wrong type. Turning each module into a Qt plugin with an interface IID fixes this. Module<I> resolves through qobject_interface_iid, so a module of another version comes back as null and is reported once on stderr, just like a missing module. This is better than adding a version symbol next to each function.

In this file, Connect fetches a DatagramPorts and calls New. The null path still sets m_lastError to kNotConnected. The print and sound callers, the UDP and print modules and the header with ModuleInterface and PreloadModule change alongside it. ModuleInterfaces.h replaces ModuleEntries.h everywhere. A test should check that Connect still reports kNotConnected when the module cannot be found or is of the wrong interface version.